When something other than a regular file sits at the log path, such as a symbolic link (dangling or not), a FIFO or a folder, logging goes wrong. It may write through the link, hang waiting for a FIFO reader, or go silent. Logging should always write to a real file at that path. Whatever was there should be kept under another name, and the move should be reported in the log.

Today `openLogFile` asks the file manager whether the path exists. It then appends, calls `createMissingFile`, or creates a fresh file. That check probably follows links, so an existing link is written through to its target, and a dangling one may defeat creation. A FIFO counts as existing, and opening it for writing can block until a reader appears. A folder just fails to open. I'll check with `lstat` what stands at the path itself. If it is neither a regular file nor nothing, I'll move it aside with the existing invalid-file helper rather than delete it or refuse to log, so nothing is lost and the log keeps flowing. `announce` then reports the new name to every destination, including this one before its owner lists it.

The open itself uses `O_NOFOLLOW` and `O_NONBLOCK`, with an `fstat` that rejects anything but a regular file. Something could reappear between the check and the open, so I retry a bounded number of times. Tests should cover a link to another file (the target stays untouched), a FIFO (no hang), a folder, and appending to an existing regular file as before.